When ctest runs the test executables side by side, their temporary settings files and scratch folders can collide, because each process picks a "nonexistent" name in the shared temp directory independently. Tests should get distinct temp paths per process so that parallel runs stay reliable.

Right now the Language fixture asks juce::File::getNonexistentChildFile for a child named from "velmora-settings" with ".settings". The TempFolder helpers do the same with "velmora-cli-test" and "velmora-test". That call only checks what exists at the moment it is called. Two processes started together can both see the same free name and both pick it. The Language test also saves and restores locale variables around a settings file, so a shared file could cause cross-talk or an early deletion that makes tests flaky.

I'll put getpid() into each prefix, with a trailing dash before the counter that JUCE appends. Paths then differ across processes, and within a process the existing check still gives uniqueness. This needs <unistd.h> in the files that call getpid(). The CLI TempFolder probably already includes it or gets it from somewhere else, and that still needs a look. getpid() is POSIX, which is fine if these tests only build on POSIX systems. I'll update the fixture comment to explain why the process id is in the name.